Reading a segmented archive fails today. The central-directory reader assumes one file. It locates the end record and the ZIP64 locator by seeking the current volume file directly, so for a binary-split archive the offset points at the wrong place. It also rejects any archive whose directory does not start on volume 0, and it checks the directory end against the end record's position even when those two lie on different volumes. Split, spanned and binary-split archives should open and list their entries, and single-file archives should behave exactly as they do now.

Right now `Read` finds the end record and seeks with `m_pStorage->m_pFile->SafeSeek(endOffset + 4)`, and it does the same for the ZIP64 locator at `endOffset - 20`. Both seeks go straight to the current volume file. For a binary-split archive the offset returned for the signature counts across the whole stream, so a raw file seek lands in the wrong place or fails. For those archives I have to seek through `m_pStorage->Seek`, which knows the stream layout. For single files and for split or spanned volumes I keep the raw `SafeSeek`, because there the offset counts within the last volume, which is the one that is open.

The checks that follow are also written for one file. `m_uVolumeWithCD != 0` throws `badZipFile` for any split archive whose directory starts on a later volume. `endOffset < directoryEnd` compares positions that may lie on different volumes. I plan to treat real volumes, meaning segmented and not binary-split, as their own case. There the directory volume only has to be at or before `m_uLastVolume`, and the end-position check is skipped. A binary-split stream counts as one volume, so it keeps the single-file rules. I could simply drop the volume check, but keeping the bound still catches an impossible number.

Before `ReadHeaders` runs, the storage has to sit on the volume that holds the directory, so I switch with `ChangeVolume(m_uVolumeWithCD)` when the current volume differs. `UpdateSegmMode` already runs before this point, so `IsSegmented` and `IsBinarySplit` should give the right answers by then. The `m_uBytesBeforeZip` computation is guarded only by `m_uBytesBeforeZip` being 0 and the current volume being 0, so on a spanned archive it may use numbers from different volumes. That probably deserves a look. The storage also has to accept segmented opens at all, and `ReadLocal` has to move to each entry's start volume. Both of those belong in the storage and header code.

Tests should cover a split archive whose directory begins on an earlier volume than the end record, and a directory that crosses volumes. They should also cover a binary-split archive whose end record sits past the first part, and check that a ZIP64 locator is still rejected there. Finally, a plain archive with a nonzero directory volume must still fail as a bad zip file.